StandardErrorMessageBoxes writes the same fprintf-to-stderr line in every one of its message methods. This is cleanup work in the same pass that gathers repeated test recorders and save logic. The outcome wanted is one place that decides how a message reaches standard error, with unchanged behaviour.

Today askYesNo, askChoice, showWarning and showInformation each repeat the same call, printing the UTF-8 text and a newline to stderr. showError also exists, and it probably does the same printing. My plan is to route the other four through showError so there is one output path. The return values stay as they are: askYesNo still gives false, and askChoice still gives the last button index, buttons.size() minus 1. I still need to check the body of showError and confirm it prints exactly the same format. If it does not, routing through it would quietly change what users see.

Once the repeats are gone, the cstdio include in this file may only be needed inside showError, so I keep it. A test could capture stderr and check that each method writes the text once, followed by a newline. It should also pin down the askChoice return value, including the result for an empty button list, which is -1.